When a video-sharing page is played, the player first opens the page itself and then swaps in the page's first sub-item, which is the real stream. Reports that are still queued for the page (its opening, its playing, its end without a stream) arrive looking like reports about the media that actually plays. Playout logic then misreads them, for example taking the page's early end for a failed clip. The player should let listeners tell page reports apart from reports about the playing media. Tests should be able to exercise this without a real site.

Today Play sends any address that IsVideoSitePage accepts to PlayYoutube. That plays the page, polls until the state is Ended, and then calls PlayFirstSubItem, which quietly plays the sub-item's MRL if there is one. The page's events are queued and handled later in HandleVlcEvent. By that point nothing separates them from the sub-item's events, so "media changed", "playing" and "ended" for the page all reach the handlers as if they belonged to the new media. Nothing records which media was replaced. PlayFirstSubItem also doesn't report whether it did anything.

My plan is to grab a reference to the page media right after PlayNormal. If PlayFirstSubItem reports success, which now requires returning a bool, I keep that reference in FReplacedPages. When the libvlc_MediaPlayerMediaChanged event arrives, I compare its WParam against the pointers I've stored. A match turns FPageReport on until the next media change. PageReport() then lets listeners skip those reports. I hold the reference rather than a bare pointer because an unheld media could be freed, and a later media could reuse the same address and be misread as a page. The list is capped at 8, dropping the oldest, so a page whose report never gets handled doesn't stay pinned forever. ReleasePlayer clears the list.

To make this testable I'm replacing the hard-coded IsVideoSitePage check with an IsPage std::function that defaults to it. A test can then treat a local playlist file as a page. The tests should confirm that the page's events show PageReport true and the sub-item's show false. They should also check that a page with no sub-item is not recorded, and that an empty IsPage makes Play go the normal route.